The unit life-cycle tests (biting, hunger, ageing, growth, breeding) have become long and repetitive. Every breeding test repeats the same settle, reset timer and step sequence. Identical single calls are written out line by line. One test builds a second world just to check plant offspring. Ageing is split across two tests that share a template. I want these tests condensed so each rule reads in a few lines and is easy to maintain. They must still pin the same rules: bite damage and feeding, starvation timing, lifespans, sleep slowdown, breeding limits and paused-world behaviour.

Today the breeding fixture creates a world with a fixed seed and then flattens it in SetUp using a level brush set to 1.0. Each breeding test repeats the same four steps: call settle, set the parent's breedTimer to 0, step by 0.01, then read stats.births. The flat-world fixture in the sibling test file does the same flattening. I will give both fixtures one shared level-world helper. The breeding fixture also gets a small member that makes a unit due to breed, steps once and returns the cumulative births. Each attempt then becomes a single expectation, and the counts stay readable as running totals (1 then 1, 0 then 1, 0 then 2).

The plant test currently builds a second world with its own level brush just to show that a lone plant with breedAmount 2 gives two offspring. I can place the lone plant far from the ring, at 40,40, in the same world. The first attempt there produced no births, so the cumulative count should reach exactly 2. One edge case needs a check. The ring plants' timers are set to 10, but the parent's timer only restarts at 0.66 or more. I should confirm that the extra settle inside the helper cannot let the parent or the ring breed before the lone plant's step. Probably settle runs too short for that, but I need to verify it.

The ageing tests share one template of lifespan 1, so I will merge the sleep case into the lifespan test. I will loop over asleep true and false from the same starting point of 29.5 s left. Only the asleep case first survives 870 steps. In both cases the unit must be dead after a further 30 steps. The lifespans become int so the loop bound needs no cast. The infinite-lifespan check collapses into one condition that tests alive and ageFraction exactly 0.

Elsewhere I will fold repeated single calls into short loops, and combine related boolean expectations into one with a message. Examples are the hit and hopping flags after a bite, the breed timer range, and the colony counts. The colony counts message prints the actual numbers, so a failure still shows them. A few asserts that add nothing are dropped. These are the hitTimer value, the intermediate growth step to 1.0 (the "never beyond adult" check remains), and alive checks that are already implied by the food values or by the next lines. The "asleep, hunger stops at half" check keeps its message on the food value instead. In the paused-world test, I will snapshot the whole unit rather than four separate floats. That only works if Unit3D is copy-constructible, which I need to confirm still compiles.

In the first breeding test I will set decisionTimer on every unit through allUnits instead of naming n1 and n2. I will also use ASSERT on newUnits.size(), because a later line dereferences front(). The colony member's anchor can be set right on the put result.

Each test must still pin the same boundaries. These are four bites killing an equal unit, with food capped at 1. Starvation comes just after 180 s, and with high hunger food reaches half after 45 s. Death arrives just past each lifespan. Sleep stretches the last 30 s, so the unit survives 870 steps and dies by 900. A crowd of three refuses breeding but still restarts the timer. Eaters need food within 4.5, and the paused world freezes food, age, growth and breed timer while the dead still fade out over one real second.